The demo command writes a map, its game files and a terrain definition, but it gives no pictures. Users who want to try the image-based workflow have nothing to start from. The demo should also write a terrain picture and an altitude picture, and report each one it writes.

Today the test `WritesEveryFileAndSaysSo` counts 13 entries under `demoDir()`. Those are map0.mul, its statics pair, game/ with seven files, and terrains/ with demo.xml. It also checks that the output names terrains/demo.xml. Once the demo command emits a pictures/ directory holding terrain.png and altitude.png, the recursive walk gains three entries: the directory and the two files. So the expected count becomes 16, and the comment listing the contents has to say so.

I also want the "wrote <path>" message pinned for every new file, not just demo.xml. A small loop over the three paths keeps that compact, and each failure still prints `s_run->out`. The command itself still needs work elsewhere. It has to generate the two pictures at sizes that match the demo map, probably by rendering them from the generated map. Whether the pictures round-trip back into the same map is a separate concern and belongs in its own test.